The simulated reader always answers a Write Request at once, so a host is never tested against a reader whose reply to the write arrives before the write's own answer. We want a configurable fault, "write-answer-delay-ms", that holds back the answer to each Write Request by N ms after the reader has acted on the write (0 keeps today's behaviour). A disconnect during that pause must fail the request as a lost link would.

Today `write_request` sends any prepare writes and then puts the Write Request's answer on the air through `radio_.send`, passing `link_lost_before_answer` for the dropped-link case. Only after that does it call `tunnel_.write`, so the reader acts as the answer goes out. With this ordering the reply the tunnel produces can never beat the write answer to the host, and that race is what I need to provoke. When `Fault::WriteAnswerDelayMs` is above zero, I call `tunnel_.write` first and then hand the answer to a new `answer_late`. That helper arms a `Glib::signal_timeout` for the configured number of ms and calls `radio_.send` when it fires. The zero path stays as it is, so existing tests are untouched.

The pending timers need care. A plain timeout would outlive a disconnect and send on a radio that has been reset. It would also leave the invocation unanswered. So I keep each timer's `sigc::connection` with its lost callback in `late_answers_`. In `disconnect` I swap that list out, and for each timer still connected I disconnect it and run its lost callback before `requests_.reset()` and `radio_.reset()`. Entries whose timers have already fired are pruned lazily in the timeout handler, so the vector doesn't grow without bound. The fault still needs its entry in the fault enum, a line in the fault table, and declarations in the header. Tests should check that with the delay set, the tunnel's reply reaches the host before the write answer does. They should also check that a disconnect during the pause gives the lost-link error and that no answer arrives after it.